The window's curve pen, meaning the curve colour and line width, is built by hand in two places: once for the plain curve frame and once for the picture frame. If one copy changes and the other does not, screen drawing and exported pictures will quietly draw curves differently. I want one definition so both frames always use the same pen.

Right now CurveFrame copies the incoming frame and sets its curve to a brace-built pen from CurveColor and LineWidth. PictureFrame builds its frame field by field and sets curve with the same brace expression. Nothing ties the two together. The risk is drift: if the pen ever gains a field, or its defaults change, one site is easy to miss. I'll add a small helper in an anonymous namespace that returns the pen made from those two globals, and call it from both places. That keeps it file-local and adds nothing to the header. Making one frame builder call the other isn't the right fix, because the two functions build different things, so I only share the pen.

The helper should read CurveColor and LineWidth each time it is called rather than store them once, so that settings changed at runtime still show up. Both sites already read them at each call, so behaviour should stay the same. A test should check that a frame from CurveFrame and one from PictureFrame end up with equal curve pens, and that both match the current CurveColor and LineWidth after those change.